Under Wine, every folder listing asks the system for the type of the drive each path lies on, and each query costs about half a millisecond. Listings should stop paying for this repeatedly. Drive types must still be correct when drives are added, removed or mapped.

DriveTypeOf in the shell helpers calls GetDriveTypeA on every call for a path with a drive. Listings call it for many paths, so the same drive gets queried again and again. I plan to cache the type per drive letter in a table of 26 atomics, since any thread may ask, with 0 meaning not known. Letters outside A–Z are queried directly and not cached. DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR are also not stored, because a letter with nothing behind it may be mapped later and should be asked again.

Drives can change type, so the cache needs a reset point. The main frame already sees WM_DEVICECHANGE in CMainFrame::WindowProc and passes it to OnDrivesDeviceChange. I will clear the cache there first, so the drive buttons' refresh and later listings see fresh types. A test should check that a second query for the same letter returns the cached type, that lowercase and uppercase letters share one entry, and that after a reset the type is asked again.